RAR archives that contain hard links or references to identical files (unrar's redirection types for file copies) currently get refused on extraction, so those members never show up. They should come out as independent copies of the member they point to, which was extracted earlier. Targets still have to be regular files inside the destination.

Today the tar side (vo_uni_archive::copy_hard_link_target) opens the target with vortel::extract::open_regular_below, reads it in 64 KiB chunks into an AtomicFile, retries on EINTR, and then calls finish_file. The RAR engine's extract_link only handles Unix symlinks. Any other redirection type falls through to "refused". RAR needs the same copy step. Rather than duplicate the read loop, I'll move it into the shared extraction helpers as copy_extracted_file(root, relative, AtomicFile&). open_regular_below then becomes internal, and both engines call the helper. The header needs safe_fs.h for AtomicFile.

On the tar side the caller shrinks to: construct the file, copy, then finish_file. The "not an extracted file" message now also covers a write failure during the copy, which is acceptable. In RAR I'll add the hard-link and file-copy redirection constants. I'll also pull the mtime and mode finishing out of extract_current into a helper so the copy path reuses it. The copy path runs only when is_inside_relative(target) holds. Otherwise it falls back to the existing refusal. The test should check that the hard link's content matches its target. It should also check that a 70000-byte identical pair matches, which spans more than one read buffer.